The game chooser and the save-game dialog do not act like ordinary desktop dialogs from the keyboard. Escape does nothing. Return only works in narrow cases: in the save dialog it saves only from the name box. A person cannot Tab through the controls and press Return on the focused button. Scripted runs record these keys poorly or report the wrong thing, and the state dump does not say which control has the focus. I want both windows to follow the usual dialog key conventions. Scripts should record Return and Escape as keys, and the dump should show the focused control.

Right now the only keyboard hook in FormWindow is in addTextBox. It connects QLineEdit::returnPressed to input() with the verb "key", the text "Enter" and the event "return", and that event dispatches to whatever onReturn registered. FrmSaveGame uses it to make Return in Text1 call Command2_Click. It also calls setDefault(true) on the save button. GameChooser sets cmdPlay as default. Escape has no handling at all. Return on a focused button other than the default, or on a selected list item, has nothing that defines its behaviour. Focus is also left to window activation, so it is probably never set in a scripted run's offscreen windows.

I want one window-level notion of dialog keys instead of per-control hooks. I will add setDialogKeys(defaultButton, cancelButton), which marks the default button and gives focus to the first tab-focusable, enabled, non-hidden widget in the focus chain if nothing has focus yet. keyDown then maps the keys. Return goes to the focused QPushButton. On a QListWidget whose current item is selected, Return acts as a double click. Otherwise Return clicks the default button. Escape clicks the cancel button, or calls close() when there isn't one. Each action but close() goes through click() and doubleClick() rather than Qt's own default-button handling, so the observer sees the same thing a mouse click would produce. keyPressEvent on the window catches the keys that bubble up from the controls. Windows that never call setDialogKeys stay as they are, because keyDown returns false for them and the event goes on to QWidget::keyPressEvent.

The tricky part is observation. A script should record "key Enter" or "key Escape" on the focused control, not the button click it causes. So I split input() into inputDoing(), which takes an action, and add m_inputDepth. Only the outermost input notifies the observer, and nested ones run silently. The observer is still captured before the action runs, so inputEnds reaches the same observer even if a handler swaps m_observer. With that in place, onReturn and the returnPressed connection have no remaining purpose. I delete both and update the header comment. FrmSaveGame now calls setDialogKeys("Command2", "Command1"): Return in the name box falls through to the default button and saves. GameChooser calls setDialogKeys("cmdPlay") with no cancel button, so Escape closes the window.

Edge cases: Return on a list with a current but unselected item should fall back to the default button, not double-click. If the default or cancel name does not resolve, the click fails and keyDown returns false, so the key goes on to Qt. When the key is a named one, the observer hears of it before keyDown runs, even if nothing handles it. The focused widget may have an empty objectName, in which case the key is recorded against an empty control name. The chooser's list double-click is a raw Qt connection, not an onItemDoubleClick handler. I should still check that doubleClick() on it reaches lstGames_DblClick.

The state dump should report focus. For FormWindow that means focusWidget()'s objectName. The welcome window needs a focusedElement() accessor, which I still need to look at.

Tests should use QTest::keyClick on the focused widget, as a person's keypress would arrive. Return with a game selected should choose it and unload the chooser. Escape should close the chooser with no choice. Tab order should go lstGames, cmdOpen, cmdRemove, cmdPlay, back to lstGames. One more Tab then puts focus on cmdOpen, and Return there should call askFolder rather than play.